The package export/import tests still talk to the main window through numbered widget names like "Panel7", "TreeView2", "Button1" to "Button4" and "Label19". They also call handlers named after click events (Rezeptexportieren1Click, Installieren2Click, Button4Click) and read state fields spelled in a mix of cases (RezeptMax, AktRezept). The main window, its export bar, the packing helpers and the app state are being renamed to descriptive German names. The tests have to follow, so they keep compiling and keep finding widgets by their new object names. The behaviour the tests check must stay exactly the same.

This test file drives the export/import flow almost entirely through tkt::kind lookups by object name. It fetches the export action, the export panel, the four buttons, the export list, the count label, the main recipe list and the install action that way. In a few places it calls Hauptfenster member functions directly and reads fields of p.st. All of those names are changing in the main window code: the export bar is now built by baueExportleiste, its widgets get object names such as "exportleiste", "exportliste", "exportAnzahl", "exportEntfernen" and "exportAlle", and the public handlers move to names like paketExportieren. If the tests keep the old strings, tkt::kind will not find the widgets, and the member calls will not compile.

I can confirm several pairings directly from the new export bar builder. Button1 becomes "exportEntfernen", Button4 becomes "exportAlle", TreeView2 becomes "exportliste" and Label19 becomes "exportAnzahl", and the export bar widget itself is m_exportleiste. For the rest I follow the renamed API. The Weiter button becomes "exportWeiter" and Abbrechen becomes "exportAbbrechen". The menu actions become "paketExport", "paketImport" and "installieren", and the main list treeview1 becomes "rezeptliste". The direct calls become paketExportieren, paketImportieren and exportAlleHinzufuegen. The state fields lose their capitals: rezeptMax, rezeptAnzahl, aktuellesRezept, listeWirdGefuellt. The packing helpers become dateienPacken and dateienEntpacken. I still need to check each of these against the actual setObjectName calls and headers, because a typo in a string fails at runtime, not at compile time.

I considered keeping the old object names on the widgets and renaming only the C++ members, which would leave the tests alone. But the object names are the identifiers the tests and accessibility tooling see, and "Button2" tells a reader nothing. Renaming both keeps code and tests readable in the same vocabulary, and it matches what the builder code now does.

Nothing about behaviour should change, so every assertion value stays as it is. That covers the tooltip "Das ausgewählte Rezept aus der Export-Liste entfernen", the "Anzahl der Rezepte: N" texts, the recipe counts, the byte comparisons and the modal-script expectations. The double-click case still has to hit the main list's viewport, so both the visualRect lookup and the mouse events move to "rezeptliste" together. In the removal tests, setting aktuellesRezept to 2 must still remove only the first export entry of recipe 2. Setting it to 7, a number not in the export list, must leave the count at 5.

Other test files probably use the same old names and need the same sweep. Any shared test helper that looks up widgets by name may need it as well. The other modal windows keep names like "paketname", "speichern", "dateienLaden" and "pakete", and the tests here continue to use those unchanged.

For verification, the existing tests already pin down what matters once they pass under the new names. Each tkt::kind lookup proves the object name exists with the expected type. The retained counts and label texts prove the handlers wired to the renamed buttons still do the same work. The shortcut check on "installieren" still expects Ctrl+I.